The benchmarks and tests each build an edition 2 program by hand. They create recording services, a random source and a Program, attach a LanguageModule of their own, then add and show windows. That copy-paste setup can drift from how the real program wires its language module. Every harness, this language-file benchmark included, should get its program, language module and loaded windows from one shared setup.

Today this benchmark makes a RecordingServices, points its folder at a temporary directory, creates a RandomSource and a Program for Edition::Two, and constructs its own LanguageModule next to it with a LanguageSettingStore over the user and class folders. It then adds a Form with addForm and shows it. That module is a separate object the benchmark owns. Whether the program itself ever uses it is probably not guaranteed, so the measurement may not reflect the module the edition actually holds.

I'll use the shared ProgramFixture instead, built for edition 2 with the same setting store. I'll set the folder on its services and take the module from the edition object by casting it to edition2::Edition2 and calling language(). The window comes from loadedWindow(design), so adding and showing stay in one place. I considered keeping a local helper, but the tests have already dropped ProgramUnderTest and LanguageFixture now wraps the fixture, so following that is more consistent.

One thing to check: the folder is set after the fixture is built. LoadLanguageSetting must still read LangSetting.ini from that folder, so a run should confirm the benchmark still finds its files.